Several GUI widgets carry public methods that exist only so the tests can peek at them: the global search view reports its shown hint, and the quick-add form reports its net worth caption. Other pages have similar helpers. These accessors widen the widgets' public interface for no user-facing reason and must be kept in step with the real layout. I want the shell tests for global search and quick add to check the same things by reading what is actually on screen, so the widgets can drop those test-only methods without any loss of coverage.

Today the global search test asks `GlobalSearchView` for `shownHint()`, and the quick-add tests ask the form for `netWorthText()`. Both are convenience methods on production classes whose only callers are probably tests. Related test files for the contacts, wallets and transactions pages are moving the same way, replacing calls like `showsList()`, `netWorthTileIsGreen()`, `itemTitles()` and `fileMenu()` with helpers that walk the widget tree. So this file should stop depending on the two accessors it uses, which lets them go from the views.

For the net worth caption the replacement is straightforward. The form already exposes children by object name through `test::child`, as the other assertions in `FreshFormDefaults` show with `categoryPicker` and `addButton`. I read the caption from the `QLabel` named `netWorth` and check its text directly. That covers the prefix check in the fresh form and the three exact comparisons in `NetWorthCaptionFollowsTheStoreInTheBaseCurrency`: the EUR-formatted 250 before and after an add with no wallet, and `-€12.50` after editing the opening balance. I still need to confirm the label really carries that object name.

The search hint is subtler, because the old method meant "the hint text if the hint is what is currently shown, otherwise empty". Just reading the `EmptyHint`'s text would be wrong: once results appear, the hint widget probably still holds its last message. The hint sits in a `QStackedWidget` alongside the results, the same arrangement the contacts test relies on. So I write a local `shownHint(const GlobalSearchView&)` helper that finds the `EmptyHint`, takes its parent as a stacked widget, and returns the hint's text only when that stack's current widget is the hint. Otherwise it returns an empty `QString`.

I could have searched by object name as the contacts test does, but `findChild<EmptyHint*>()` without a name is enough here, since the search view should own a single hint. If the hint were missing, or its parent were not a stack, the helper returns empty rather than crashing. The risk is that such a failure would then look like "results showing". The `corner` case guards against that, because it also asserts that the hits model has exactly one row, so a broken lookup would not pass silently everywhere.

Every expectation keeps its exact text. The placeholder, the "Type at least 2 characters to search across everything." hint for the empty and one-character queries, "No matches for “zq”.", and the trimmed-but-two-character "c " case showing "No matches for “c ”." all stay. For `corner`, no hint is shown and a single Transaction hit appears. The point is that these strings are now observed through the visible widget stack rather than through a method.

This file needs the `EmptyHint`, `QLabel` and `QStackedWidget` headers for the new lookups. After this and the sibling test files are updated, the accessors on `GlobalSearchView`, the quick-add form and the other pages can be removed. I still need to check that nothing outside the tests calls them. The tests should keep pinning down the hint switching at the two-character threshold, the empty hint while results are displayed, and the caption following store edits in the base currency.